When printing a receipt with ImprimirCupom cannot reach the service, the failure has to stay a communication failure. Its message should read "Erro ao buscar cupom da nota <chave>: Falha na comunicação com …". It must not be merged into the not-found case, because callers stop their run on link failures.

The receipt test already pins down that a 404 from the service comes back with status 404 and the message "Erro ao buscar cupom da nota <chave>: Nota não encontrada.". Nothing yet pins down what happens when the service is out of reach. The transport is now being reworked elsewhere: failures get Portuguese causes, and a minimum-rate rule can give up on a transfer. So the wrapping that ImprimirCupom puts around its errors could easily lose the exception's kind. A caller that ends its run on EGBRestExceptionComunicacao would then treat a dead link like a missing note.

I extend the existing test. After the 404 case, I point BaseUrl at 127.0.0.1 port 1, where nothing listens, and call ImprimirCupom. I require an EGBRestExceptionComunicacao. I check only that the message starts with the receipt prefix followed by "Falha na comunicação com ". The rest names the address and the cause, and that wording is covered by the rest tests, so matching it here would tie this test to it. The printer settings are checked afterwards, as they already are.